The export benchmark and the file-type statistics benchmark each carry their own identical copy of the timing helpers. That copy measures wall and processor time, quotes a path for the shell, and keeps the best of several runs. Any fix or change to how these benchmarks measure has to be made twice, and the two copies can drift apart without anyone noticing. I want these helpers defined once and shared by both benchmarks. The printed measurements, ratios and goals must stay exactly as they are today.

This benchmark times the export against a reference, which is cat of the memo file plus one write of the same bytes. It does this with a private anonymous-namespace block. Seconds measures steady_clock time. ProcessorSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so the cat child is counted. Times holds the wall and processor pair, Timer captures both at construction and returns the difference through Elapsed, and Quote wraps a string in single quotes, escaping embedded quotes as '\''. The statistics benchmark has the same block character for character, Quote included. It uses that to quote the file path it passes to rg. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move all of this into a shared benchmark header, export_stats_timing.h, under a bench namespace, and pull the names in with using-declarations so the call sites barely change. Quote becomes ShellQuote, because outside a single file the name should say what it quotes for. The sys/resource.h include goes away here, since getrusage now lives with the shared code. I also want one small helper, Best. In both main loops the best-of-runs update is written out field by field, taking std::min of wall and of processor separately. That line is easy to get subtly wrong, for example by pairing the wrong fields. Best keeps the componentwise minimum, which matches today's behaviour exactly: best wall and best processor may come from different runs, as they already can. I'm not turning Times into a class with operators, because a free function is enough and keeps it a plain aggregate. The Clock alias disappears from this file. Export and Reference only use Timer and Times, so nothing else here needs the clock directly, though I should still check whether the chrono include is needed.

The same treatment applies to the statistics benchmark: its rg popen uses ShellQuote, and its best-search and best-count updates use Best. The statistics code itself has an unrelated duplicate, the strict decimal parser written once for int and once for int64_t. I'll fold that into a single template, NumberOrZero, with the same leading-plus handling and the same whole-string check.

For checking, the printed ratios must not shift. Best must keep starting from whatever initial values the loops use now. ShellQuote must still survive paths containing a single quote and spaces. A quick sanity run of both benchmarks should give the same line formats, and a tiny test of ShellQuote with an embedded quote would pin down the escaping.